When a message box or input box opens right after a file dialog closes, no window is active, so the box appears with no owner. It can then fall behind the main window or float free of it. Such boxes should always belong to the program's main window.

Today showInputBox and the message box path both parent their dialog on QApplication::activeWindow(), and parentFor in the common dialog code falls back to the same call. Right after a file dialog closes, the active window can be null, so the dialog gets no owner. That breaks stacking and modality against the main form. Guessing from focus is fragile. I would rather have a program-wide notion of the main window: MainForm registers itself in its constructor and clears that in release(). Then dialogOwner() returns the active window, or the main window when nothing is active, and all three call sites use it.

The input box test should pin down that case. I show a plain QWidget and register it as the main window, clear the active window, and check that the rejected QInputDialog's parentWidget() is that widget. I also check that cancelling still returns an empty string. The earlier case in the same test, which returns "120", stays as it is.